Moving items to the Trash and restoring them has two gaps. On file systems that refuse RENAME_NOREPLACE, the move falls back to linking and unlinking by name. What gets recorded, what gets moved and what gets removed can then be different files if the name is swapped in between. When checking a trashed item, the code treats "not found in its Trash folder" as proof the item is gone, even where another user may rename what the volume's top folder holds. In that case the folder at that path may not be the one the move used. The run's record should describe exactly the file that moved, and such items should stay in the run rather than be dropped.

Today, for each item, performMove stats it by name with fstatat on item.dirFd() and item.name(), reads its marks by name, and calls moveReserved with the PathAt. Behind that, the rename helper falls back to link-then-unlink by name when renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or ENOTSUP. Every one of those steps re-resolves the name, so the stat, the marks and the unlink can each hit a different object. I want to open the item once with O_PATH | O_NOFOLLOW and keep that fd open until the move is done. I will fstat it and read birth time, or failing that generation, from the fd; the new itemMarks overload uses AT_EMPTY_PATH for the birth time. Then I pass the fd and the stat to a moveReserved overload, so whatever fallback the other side takes can link the held file and check, before removing the name, that the name still refers to it.

I am keeping the old moveReserved call for the case where opening or stat fails, so the existing failure reporting runs unchanged. I could have re-stated by name and compared the results, but that only shrinks the race window. Holding the fd removes the window. Because of O_NOFOLLOW, the fd refers to the link itself when the item is a symlink, which is what we trash.

In the examine loop, I will keep the access from accessOf(trashURL) in a local variable. If the entry comes back gone and access.othersMayRename is set, I set state to {TrashFolderState::untrusted, 0} and return empty. This keeps the item in the run, matching the header's promise that it stays under kTrashFolderUntrusted whatever stands at that folder's place. The folderReplaced retry still runs in the other cases.

The new moveReserved overload and the restore path's link-back behaviour live elsewhere and still need checking against this. Tests should cover: a file system without RENAME_NOREPLACE where the name is swapped just before the move, so the recorded st_ino must match what lands in the Trash and the swapped-in file must stay put; an item that is gone when othersMayRename is set stays in the run as untrusted; and an item that is gone when it is not set is still reported as gone.